In HashManager::Shutdown and HashManager::CancelActiveComputeOperations, the function-name string passed to tracing and error reporting is typed out in full at every call site. That is repetitive, pushes several trace calls onto two lines, and lets the name drift if it is mistyped in one place or the method is renamed. I want each of these two methods to spell its name once and have every trace, exception trace and thrown error reuse it. Log and error output must stay exactly the same, and behaviour must not change.

Both methods pass a function-name literal as the second argument of TARN_TRACE, the first of TARN_TRACE_EXCEPTION, and the first of TARN_THROW_WIN32. Shutdown repeats L"HashManager::Shutdown" in its start trace, its success trace and its catch block. CancelActiveComputeOperations repeats L"HashManager::CancelActiveComputeOperations" five times: the initial trace, the "Found {0}" trace, the "Waiting for {0}" trace, the WaitForMultipleObjects failure throw, and the "Wait succeded" trace. The catch block's TARN_TRACE_EXCEPTION is a sixth. The long literal is why several of these calls wrap onto a second line. It is also how a typo would creep into one site without anyone noticing, and a rename would need every copy fixed.

I'll declare a local `const PCWSTR function` at the top of each method and pass it everywhere the literal appeared. Another option is the compiler's `__FUNCTIONW__`. But its text depends on the compiler and may not match today's strings exactly, and any log filters keyed on the current names would break. A file-level macro or helper would be heavier than two locals.

Scope is the main edge case. In CancelActiveComputeOperations the catch block is outside the try, so `function` has to be declared before the try, not inside it. I'll declare it before the first trace so it is visible in the try body, the nested scope and the catch. In Shutdown I'll put it at the very start, ahead of the locked early-return block, so the catch handler after the try can see it. The name `function` doesn't clash with any local in these bodies. PCWSTR pointing at a string literal is fine here, since the literal has static storage and the pointer is only used while the method runs.

I also need to check what the macros expect. If TARN_TRACE or TARN_THROW_WIN32 paste their argument as a token, or need a literal to form something like a wide-string concatenation, a pointer variable won't compile. It probably works because the macros likely forward it as a function argument, but I'll confirm by looking at the macro definitions. Once the shorter name is in, the wrapped trace calls and the throw can go back on one line where they fit. The "Waiting for" trace stays wrapped. The message texts, including the "succeded" spelling, stay unchanged so log output is identical.

No behaviour changes, so the test should pin the trace output. Running Shutdown on an active manager should emit "Shutting down HashManager", then "Cancelling all active compute operations", then "Found {0}" and the success line, all under the same function names as now. If the wait-failure path can be forced, the thrown exception should still carry "HashManager::CancelActiveComputeOperations" as its source. On that failure, Shutdown's catch should still put the state back to Active.